Extracting with folder creation into a UNC share ("\\server\share\...") or a "\\?\" / "\\.\" path fails, because the folder-making code tries to create the server, share or prefix as folders. Missing folders should be made there too, while the root itself is never created.

Today MakeFolderPath trims trailing separators and skips only a "C:" drive and the leading separators. It then builds every prefix that ends at a separator and makes any prefix that does not exist. For "\\server\share\dir" that first tries "\\server", and for "\\?\C:\x" it tries "\\?". Neither can be made, so the extraction stops. Root parsing differs by platform: on POSIX a colon or a question mark is part of a name. So I want a platform function for the root's length rather than special cases inside MakeFolderPath. That function covers "C:", "C:\", a single leading "\", "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\" with UNC in any case, and devices.

With the root known, I walk upward from the whole path to the first folder that exists. I keep only end positions, treat a run of separators as one, and then make the missing folders outermost first without recursion. Tests should pin RootLength for each form, including a drive-relative "C:" and a path that is only a root, plus doubled and trailing separators.